Page-style windows share a common button behaviour. A print button asks a Yes/No question, an exit menu entry closes the window, and an OK button closes it too. Each button plays the press cue and the menu entry plays none. Today there is no shared test check for this, so each window's test would have to repeat the same steps. A reusable check is wanted that any page window's test can call.

The test helpers today are built around FinestraProva. It bundles the temporary folder, the scripted messages and the recorded sounds together with the modal handler and an frmEsercizi instance. Windows built on FinestraPagina don't need frmEsercizi, so I split the first three members into a base Ambiente and have FinestraProva derive from it. The existing helpers keep working, and a page test can then hold just an Ambiente. The new check takes the FinestraPagina itself, its exit QAction and the expected question text. Passing the action in keeps the helper from knowing where each window wires up its menu.

The check shows the window and scripts a No answer, then clicks Command2. It asserts that exactly the given question was asked, that nothing reached a StampanteRegistrata, and that the window is still visible. Triggering the exit action must hide the window, and the sound log must then hold only the one "press.wav" from Command2, which shows the menu entry itself is silent. After showing the window again, a click on Command1 must hide it and add a second "press.wav". I need to confirm that Command1 and Command2 are reachable from the test.